The fake camera IPC peer counts and logs each frame it sends beside the real answers (a stray frame, or a reply sent a second time) with the same few lines copied in two places. They should share one place, so the stray count, the wake-up of waiters and the log stay in step as the fake grows.

Today WriteStray and the kRepeatedReply branch of WriteAfterReply each take mutex_, increment strays_, release the lock, call changed_.notify_all() and then Log a line. Only the text differs: "stray frame <id> sent" in one and "reply for <request_id> sent again" in the other. Anything waiting on changed_ for the stray count relies on both copies doing exactly this, in this order. I will pull it into a private member, CountStray, that takes the log line and is declared beside WriteStray in the header with a comment tying it to StrayFrames.

The order has to stay as it is: increment under the lock, notify after the lock is released, log last, so a waiter never wakes to a stale count. A plain member function fits better than a lambda in each caller, because both callers already live on the class. Both callers still return false when the send fails, before anything is counted. Tests should pin down that the repeated-reply and stray-frame modes each raise the stray count by one per frame sent and log the same texts as before.